The file list browser misbehaves on folders and files whose names are not plain ASCII, particularly on Windows. A root folder given in UTF-8 fails to open, and entry names come out garbled or fail to convert. Names should be read and shown correctly as UTF-8, as elsewhere in the editor.

UI_FileList::Update builds a directory_iterator from fs::path(m_root) and takes each entry's name through filename().string(). Both steps treat the std::string as the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 root with accented or non-Latin characters may point at a folder that doesn't exist. The iterator's error stops the loop and the list comes back empty. Names coming back are converted to the code page, so characters get mangled or the conversion throws. The rest of the program keeps strings in UTF-8, and the shader, model and backup code are getting the same treatment, so this list should match them.

I'll construct the path with fs::u8path and read names with u8string(). Keeping it local avoids changing m_root's type or the callers. The "." fallback is ASCII and can stay as it is. On POSIX both calls are effectively the same as before. If the project builds as C++20, u8string() returns std::u8string instead, which probably needs a look. A test should list a folder whose name and entries contain non-ASCII characters. It should check that the names come back as the same UTF-8 bytes and that folders still get the trailing "/".